A USB counter opened in context-tool mode (service connection) does not behave as the service tool needs. Its commands go out on a background port thread, so nothing has been written when the caller's write returns, and answers arrive on their own schedule rather than when the service connection asks for them. Command pacing is also set up when a command is queued, not when it reaches the wire, so waits for answers and pauses after storage or resume commands can attach to the wrong command. In context-tool mode the caller should drive writes and reads itself, and each command's pacing should start when that command is actually written.

Today OpenPort queues the enter-context-tool command, the register command or, for an ESP counter in context-tool mode, both on FThread and leaves the port thread to write them. DeviceWrite queues the bytes and then calls Pacing().ApplyCommandPacing(bytes) at once on the caller's thread. Recover queues the resume command and right away sets Pacing().SetDelayNextCmdMs(command.DelayNextMs). In all three cases the pacing state reflects what was last queued, not what is on the wire. With several commands pending, the awaited answer or pause can belong to a later command while an earlier one is still being sent. The pause after resume may even be spent before the resume goes out.

The fix is to set pacing up when the thread reports a write. In UsbCommandWritten I call Pacing().ApplyAwaitedResponse(command), and I set the resume pause there too. Recover runs on the report thread and UsbCommandWritten on the port thread, so I hand the pause across in an atomic, FDelayAfterResume. Recover stores command.DelayNextMs, or 0 when there is no resume command. UsbCommandWritten only takes it when the first byte is port_cmd::kEspResume and the stored value is above zero, and it uses exchange(0) so the pause applies once. DeviceWrite no longer paces anything itself; it keeps the FResetSent check. To let the thread hold commands back while an answer is awaited and wait out pauses, the device exposes UsbAwaitedResponse, UsbDelayNextCmdMs and SetUsbDelayNextCmdMs to the thread.

For context-tool mode the thread is not started, so the device has to push the port itself. After queueing in OpenPort, I call FThread->Write() once for each command GetPendingCmdsCount reported. On a failed write I close the port, set the message to "Can not write to device" and return QM_WriteError. DeviceWrite does one Write after AddCommand and reports the same error. A new poll entry does nothing unless the device is in context-tool mode and the thread exists and has not ended. It writes what is pending and then reads once. Write returns !FEnded, so a command held back for an answer is not a failure. The poll loop stops early only if the port has ended.

A test should drive a context-tool thread through a scripted session with an injected pause function. While an answer is awaited, a command stays pending and nothing is reported written. Once that clears, it goes out. A store command sets a 30 ms delay, and the pause is waited out before the following command, not right away. The order of written commands should match the order they were queued. The per-command delay table needs its own cases.